When the person card is saved, the additional-contribution rows for the year are written to AddPays.dbf straight away, each on its own. If a later part of the card's save fails, those rows stay written and the card ends up half-saved. The card's save should be able to undo every row write when it fails. Saving from anywhere else should keep working as it does now.

Today AddPayStore::Save scopes the Dbf_AddPays table to the person and year. It deletes stored rows that have no twin in the working copy. For each unmatched copy row it calls Append, sets the fields through SetNumber and PayChargeStore::SetSum, then calls Post, all directly on the TDbTable. Nothing outside Save can see or reverse those writes. I could wrap undo logic inside Save itself, but the card has to undo writes from several stores together, so the record of what was written belongs to the caller. I'll add a small abstract TRowWrites with AppendAndPost (field/value pairs) and Delete (current row). Save takes it as an optional pointer. When it is null, a local TDirectWrites writes straight to the table as happens today, so existing callers need no change.

Passing values as pairs also lets me send numbers as text. The sums go through Money::Text, so no kopeck passes through a double. The card's own implementation of TRowWrites still has to be written and wired in, and that needs a look. A test should check that Save with a recording implementation sees the same deletes and appends as the returned TSaveCount, and that the default path still leaves twins untouched.